Reading a large text file line by line currently gives no sign of how far it has got, and there is no way to stop it once it has started. Callers that load big files need progress they can report, and they need to be able to cancel mid-read. A cancelled read should come back early and say that it was cancelled.

Today ReadLines pulls blocks from a TextBlockReader until it reaches End. For each block it calls ForEachLine and adds to stream.lineCount. Only after the loop does it set stream.encoding and return. The caller sees nothing until the whole device has been read, and it has no way to interrupt. I'll add an optional TaskProgress pointer to ReadLines. After each block is processed, the function stores reader.bytesRead() in progress->done and checks progress->cancelled. If cancellation is requested, it sets stream.cancelled and returns right away. Checking per block rather than per line keeps the overhead small and reports byte positions that are always accurate. Because the pointer is null by default in practice, callers that don't care are unaffected. The header declaration and LineStream probably need updating to add the parameter and the cancelled field.

There is a subtlety: on early return, stream.encoding is never set, so callers must check cancelled before using the result. I'm also resetting errno at the start so that a later error report isn't polluted by a stale value. It's unclear what sets errno afterward; I still need to confirm that.

Tests should cover three things. First, done rises with each block and ends at the device size. Second, if cancelled is set from within onLine, the read stops after the current block with cancelled true and a partial line count. Third, a null progress leaves behaviour unchanged.